The TResultClass enumerators use a plain "k" prefix (kSuccess, kTransport, kCpuRefusal, kClientError). Other enum values in the project probably carry a type-specific prefix, so these stand out. Rename them to a consistent "rc" prefix everywhere they are used. Behaviour must not change.

Today ClassifyResult sorts a Snap7 result code into one of four TResultClass values. ReadSzlSize branches on the result: a CPU refusal returns an empty size silently. A code that CheckResult rejects returns size 0, and the connection is flagged as still usable unless the class is the transport one. The "k" prefix on these enumerators reads like a constant name, not an enum member. I want the values to say which enum they belong to, so I'm renaming them to rcSuccess, rcTransport, rcCpuRefusal and rcClientError.

This is a pure rename, so no condition or return value changes. Every reference has to move together: the enum in the header, the branches in ClassifyResult, the two comparisons in ReadSzlSize, and every expected value in the ClassifyResult test table. Other code that names these enumerators still needs a search, because any missed reference fails to compile. The existing table test is enough to pin behaviour. Every code must land in the same class as before, including 0x00C0006E being transport and an unknown code like 0x7FF00000 being a client error.